The build-metadata test helper that asks for each answer on a thread with a 512 KiB stack ignores whether setting up that stack worked. If the attribute setup or the stack-size request fails, the thread can still start with the default, much larger stack, and the test then passes without proving that answers need no deep stack. I want any failure in preparing that thread to show up as a failed row, never as a quiet pass. While touching the file, I also want its comments and row table laid out to the wider line length used elsewhere.

Today `outcome` stores the bytes and a starting answer of "no thread" in a pair. It calls `pthread_attr_init` and `pthread_attr_setstacksize` for 512 * 1024 bytes and ignores both return values. Only the result of `pthread_create` is checked before joining. The comment on the helper says its purpose is that no answer may depend on the caller having a deep stack to spare. That promise only holds if the smaller stack is really in place.

The weak point is the stack-size call. If it is refused, the attributes keep their default stack size, and `pthread_create` will most likely still succeed. The reader then runs on an ordinary thread stack, and the deep-nesting rows such as `nested((limit - 15) / 15)` and the never-closed `<array>` run could pass even if the reader recursed far deeper than it should. If `pthread_attr_init` itself fails, passing the attributes on is not well-defined at all. In both cases the check the test exists for is silently skipped.

The simplest fix uses a value that is already there. I chain the init, the stack-size request and the create with `&&`, so the thread only starts when all three succeed. Any earlier failure leaves `reading.second` at "no thread". That string never equals "accepted", the skip reason, or a "reader: " message, so every row then fails with a clear message. I could assert on each call or abort instead, but that adds machinery, and the existing sentinel already reports failure through the normal `EXPECT_EQ`. The short-circuit order matters: the stack size is set only on initialised attributes, and the thread is created only with a stack size that was actually set. `pthread_attr_destroy` stays where it is, after the joined or skipped thread.

The rest of the work is layout. I reflow the comments to the wider width used across the other tests, and I turn `rows` from a `std::vector` of pairs into a plain array of `const std::pair`, matching the path-text and similar tables. `std::size(rows)` works for both, so the loop stays the same. I pack two or three rows per line where they fit. To make the pairs fit, I swap the `workspace(project, limit)` row ahead of the `W.xcworkspace/` row. Both expect "accepted", so this only shifts the index reported as "row i" for those two rows. The two depth rows that run as deep as the size allows now share one trailing comment instead of two. The corpus loop's `++files` becomes `files++`, which makes no difference as a standalone statement.

One edge case is whether 512 KiB is acceptable to `pthread_attr_setstacksize` everywhere the test runs. It should be well above any minimum and a multiple of common page sizes, but if a platform does refuse it, the change makes that visible as a test failure rather than hiding it, which is the point. The other test files being reflowed at the same time are separate. Nothing in this helper depends on them, so nothing else has to change for this fix.

As for what the tests should pin down, the table keeps every existing expectation. Valid workspace paths, including one exactly at `maxPropertyListBytes`, are accepted. Relative, tilde, case-changed, suffixed, empty and non-string paths are kept. Nesting at `maxPropertyListDepth` is kept, while one level deeper, oversize, truncated and binary input are unreadable. The new guarantee is that all of this is checked on the reduced stack or not at all: a setup failure now appears as "no thread" against each expected answer.